The extension can encode arrays to JPEG 2000 codestreams but offers no way back. Users need to decode codestreams, with bytes or bytearray read in place, inspect their header before decoding, and learn the resulting dtype and resolution reductions. Without this, round-tripping data through the module requires a separate library.

Today `init_module` registers only the quantization, max-decompositions and encode functions next to the `_PROFILES` tuple, and code that needs a module attribute goes through `module_attr`, which sets AttributeError when the name is missing. I am adding the decode side: functions for reductions, output dtype, decode info, decode target and the decode call itself, each declared as an extern `function_def` in the header, the first four registered in the same `add_function` chain and decode in a second one after it, so that any failure still returns nullptr. The module also needs the codestream's opening markers, FF4F FF51, as a bytes constant, probably so Python-side code can recognise a raw codestream. I build it with `py::ref` and `PyModule_AddObjectRef`, then register decode after it, since decode likely relies on the constant.

Decode may look up optional module-level helpers, and using `module_attr` there would leave a stray AttributeError to clear, so I add `module_attr_exists`, which checks `g_module_dict` through `PyDict_GetItemString` and never raises. A shared input-bytes class takes bytes and bytearray in place and copies anything else once through bytes(). Separately, encode passes its array to `np.ascontiguousarray` with the "O" format, which unpacks a tuple argument; it should use "(O)". Tests should check that the constant equals those four bytes, that encode followed by decode returns the original data, that encode accepts tuple input, and that checking a missing name raises nothing.